When a pattern uses ^ in multiline mode, the windowed search can give results that differ from a search over the whole text at once. A window can end right after a line break, or between a CR and its LF, and ^ then matches or fails there unlike it would on the full text. Results must not depend on where window boundaries fall.

Find walks the subject in windows. It starts with bounds.firstWindow, cuts end at start plus window unless that passes n, and runs PCRE2 with PCRE2_PARTIAL_HARD when the window is bounded. Without ALT_CIRCUMFLEX, PCRE2 in multiline mode will not let ^ match after a line break that ends the subject. Here the subject is the window, so a line start that really exists in the full text goes unseen whenever a window cuts just after a newline. The remedy is to compile with PCRE2_ALT_CIRCUMFLEX. That makes ^ match after a final newline, the same as at any other line start, so the end of a window acts like the middle of the text. It probably also applies to the last window, where end equals n. Then a text ending in a newline will match ^ at its very end, which seems consistent.

That fix opens a second case. If a window ends between \r and \n, ^ now sees a line start after the CR, but the whole text has no line start there because CRLF is one break. I can't shrink the window, or it might never move forward, so I extend end by one to take in the LF. This only happens when end < n, so the extra index always exists. Tests should check a ^ match found just past a window cut right after a newline, and a CRLF split at the cut that produces no extra match. Both should agree with a search in one window.